The message box helper can only show a warning or an error icon, and anything that is not a warning gets the error icon. The window menu's new "About" entry needs a plain informational box, because an about box should not look like a fault.

At present ShowMessageBox picks its icon with a single test: Message::Icon::Warning maps to MB_ICONWARNING, and every other value maps to MB_ICONERROR. The window menu now offers an about entry, which calls ShowMessageBox with AboutMessage(). That message presumably carries an information kind of icon. Under the current test it would fall through to the error icon.

I am making the mapping explicit instead of adding a second routine just for the about box. Warning stays warning, Error gets MB_ICONERROR, and anything else gets MB_ICONINFORMATION. The OK-relabelling hook and the MB_OK call stay as they are, so the about box gets the same relabelled button. I still need to confirm that the Message::Icon enum has, or gains, an information value alongside Warning and Error. A test should check that the existing warning and error boxes keep their icons, and that the about box comes up with the information icon rather than the error one.